Confirming a large smart batch is slow. For every new supply in the batch, the next supply folder name is worked out from scratch by reading the catalogue and listing the section folder, so the cost grows with each supply. Document pages also take longer to file than they should, because working out a file's kind reads more of the file than it needs. Large batches should confirm quickly. Folder numbering must stay exactly as it is today: consecutive names, never reusing or removing a folder that already exists, and skipping any name that appears meanwhile.

Today `new_supply_folder` is a free function that `confirm_batch` calls once per supply inside the `filed_in_transaction` body, and that `confirm_batch_into_group` calls once when the group has no folder yet. Each call loops up to 1000 times. On every attempt it calls `next_supply_folder_name(conn, root, section_id)`, which reads both the catalogue and the section folder. It then skips the name if the folder is already on disk, and otherwise makes the folder and records it in `made.folders`. With many supplies in a batch, that full read happens at least once per supply, and again each time a name turns out to be taken.

The read only matters once. After the first name is known, the next folder this same call makes is simply the number after it, which is what a fresh read would return anyway. This holds because the folders made earlier in the batch already exist on disk, and their group records were written through the same connection. So I'm turning the function into a small `SupplyFolders` object that remembers the last number it used. The first `make` reads through `next_supply_folder_name` and parses the number with `parse_supply_folder_number`. Every later `make` increments that number and formats the name with `format_supply_folder_name(section_letter(...), n)`. I need to include the group ids header for these. The disk check and the 1000-attempt limit stay as they are, so a name that has appeared meanwhile is still skipped, and the counter simply moves past it. I could have let `next_supply_folder_name` take a starting hint instead, but that function is probably used elsewhere, and keeping the counter local to one confirmation keeps the change contained.

There are a few edge cases. If the first name cannot be parsed, `last_` stays empty and the next call does a full read again, which is slower but still correct. The object holds references to `root` and `section_id`. In `confirm_batch` both outlive the transaction body. In `confirm_batch_into_group` I build a temporary and call `make` in the same expression, so the references stay valid there as well. That path makes only one folder, so it behaves as it does now.

While I'm in this code, the free-name checks in `free_place` and the supply loop should use `common::fs::is_taken` instead of `exists`. `exists` probably answers false for entries that still occupy the name, such as a broken link. Treating those as free could collide with something already there, and the promise here is never to reuse an existing entry.

Page storage has a similar cost. For a non-PDF source, `sniff_file_kind` is called only to choose the extension, and the copy that follows reads the whole file anyway. Reading just the head with `sniff_file_head_kind` is enough to find the kind. I still need to check that the head-only sniff recognises every kind the full sniff does.

Tests should cover several things. A batch with several supplies should get consecutive folder names, with each group's `folder_path` matching its folder. A folder created on disk ahead of time at the next number should be skipped, leaving no gap beyond it and not being removed. `confirm_batch_into_group` should still create exactly one new folder. Image pages should keep their extensions, and a name taken by an entry that `exists` misses should not be chosen.